The source and test files for the APM and main INI handling have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments in test tables and expectations sit at uneven columns, and one-line helper functions are laid out differently from the rest of the code. This makes the files harder to read and review, and it causes noisy churn whenever someone reformats nearby code. Bring these files into one uniform format without changing any behaviour or any test data.

Right now the APM test helper `CraftedApm` builds its fixture from long adjacent string literals, and two of them overrun the line width: the `[Common]` line and the `[File]` line. The loaders and savers (`SaveApm`, `LoadApm`, `ReadMainIni`, `WriteMainIni`) have single-line `for` loops and calls that also run long. `ChannelSection` is a one-line function body. The trailing comments in `MissingAndMalformedEntriesKeepTheCurrentValues`, in the desktop-fitting case table and in the legend test do not share a column. Nothing here is a logic bug. The problem is inconsistency, which makes diffs noisy and review slower.

I want to apply the formatting rules mechanically and not hand-edit line by line, so that every file ends up in the same shape and the next automatic pass produces no changes. One alternative is to leave long lines alone and fix only the comments. I reject it because that would keep the mismatch that causes churn. Breaking long loops onto a body line, wrapping long initialisers after `=`, putting parameters on a continuation line, expanding `ChannelSection` into a full body, and aligning each group of trailing comments to one column all follow from the same settings. So I take them together and make no case-by-case choices.

The one place that needs care is splitting string literals inside test fixtures. C++ concatenates adjacent literals, so breaking "Wait Time" between "Wait " and "Time=1.5" yields exactly the same bytes, and the same holds for "Data " and "Path=". The split points fall on plain ASCII, away from the Japanese memo and path text, so the UTF-8 source that goes through `core::Utf8ToCp932` is untouched. I also have to check that no split changes `\r\n` sequences and that realigned comments stay on their own statements. Inside the `gap` fixture, the break between "File " and "2=" must still concatenate back to the same key.

No new test is needed, because behaviour does not change. The existing suite is the check. `ApmFile`, `MainIni`, `GraphFormat`, `AnalysisParameters` and `ProgramLocationTest` should all still pass with identical expectations. The key check is that `CraftedApm` still produces the same byte string, so the parsed values for Wait Time, Data Path and the rest come out exactly as before. Other files in the project probably need the same pass, and I still need to look at those.